Frames sometimes run late in the frame-pacing loop. While it waits for the next frame deadline, it keeps handling window messages even when the deadline is only moments away. One message pass can take a large part of a millisecond, so it overshoots. Frames should start on time while input stays responsive.

In Pace, the wait loop computes how long is left until the frame is due. If more than kPollWindowUs (1000 µs) remains, it sleeps until about that window is left. After that, on every pass, it calls ProcessMessage. Inside the last millisecond it is meant to poll closely, but each pump can take a good part of a millisecond. A pump that starts just before the deadline therefore finishes after it, and the frame begins late.

I want to keep pumping messages in the early part of the window and only watch the clock near the end. I'll add a second threshold, kLastPumpUs = 400, and call ProcessMessage only while left is above it. Below 400 µs the loop just spins on the clock. Shrinking kPollWindowUs instead would not help, because the last pump could still land at the deadline. Skipping messages for under half a millisecond per frame should not hurt input, and they are handled when the next frame's wait pumps again. The comparison is strict, so exactly 400 µs left means no pump. This check is best tested by confirming ProcessMessage is never entered once left is at or below 400.